The cross-hair readout under the chart always shows levels in the design's dB, even when the user has picked another level unit such as dBFS. It should read in the chosen unit, so that it agrees with the other readings and the exported spectrum.

Today Form1 has no idea which level unit is in force. crossHairMoved formats Label5 with crossHairCaption(hertz, level), and that call can only write the design's dB. The caption helper is gaining a notation argument that defaults to null. Null keeps the old "90.31dB" text. Otherwise it converts with fromDesign(dB, hertz) and appends the notation's unitText. The window needs to hold a notation to pass in. I'll give Form1 a non-owning const LevelNotation pointer with a setter and a getter, next to m_chartTrace and m_frameExtras and following their pattern. Owning it here would clash with the readout and CSV code, which share the same object. Null stays the meaning of "design dB", matching SpectrumFrame::unit and the readoutText overload.

The window's header only needs a forward declaration. Whoever owns the level unit menu still has to call setLevelNotation when the user changes unit, and probably has to hand the same pointer to the CSV frame. A test should choose each menu unit, move the cross-hair, and check that Label5 shows the converted number and the unit's name. The design entry should still read plain "dB".